In ParseDate, the comment about the file system keeping stamps from 1601 and the calendar records ending in 30827 sits above the Solar Hijri conversion. It belongs with the range check it explains. Moving it there makes clear which code enforces those limits.

ParseDate decides whether the input is Solar Hijri. That is true when the calendar is kSolarHijri, or when it is kByYear and the year is below kFirstRecordYear. It builds a GregorianDate from the parsed fields and converts it with SolarHijriToGregorian when needed. After that it rejects a date outside kFirstRecordYear to kLastRecordYear, and the error message depends on which calendar was used. The comment on the 1601 and 30827 limits currently sits just after the persian flag is set and before the conversion. Readers will probably link it to the conversion rather than to the bounds test that actually applies those limits.

I am only moving the comment so it sits directly above the kFirstRecordYear and kLastRecordYear check. No logic or messages change, so the function behaves exactly as before. No test has to change. Existing tests of the boundary years and both error texts should still pass as they are.